Snapshots in the versions folder are known only by their names. In a folder where others may write, another user can rename a folder of the person's backup to the name of the snapshot a run is writing. That folder could then be recorded as the new version, or removed as an unfinished snapshot, even though this run never wrote it. From the moment a run makes its snapshot folder, each later step should act only on that exact folder. If something else stands at the name, the step should leave it alone and say so, rather than mark it complete or delete it.

Today makeSnapshot creates the snapshot folder with mkdirat and returns only its name. Every later step reaches the snapshot again through that name: finishSnapshot marks it complete and adds it to the recorded list, discardUnfinishedSnapshot calls removeSnapshot on it, and latestSnapshot picks the newest name as the link destination. Between those steps the name is all the code has. In a versions folder others may write in, that name can end up pointing at a different folder, for instance one of the person's older versions renamed there. Finishing would then count the wrong folder as this run's version, and discarding would remove a version that should stay.

The fix is to remember the folder that was made, not just its name. Right after mkdirat succeeds, I open the new folder through the store's descriptor with O_NOFOLLOW and O_DIRECTORY and take its FolderIdentity. I hand it back through an optional out-parameter, so existing callers that pass nothing keep working. If the folder cannot be opened or its identity cannot be read, that is a failure to create it, and I throw folderNotCreated rather than carry on with an unknown folder. latestSnapshot gets the same kind of out-parameter, filled from store->identityOf on the chosen name.

I could instead check ownership with st_uid, as openTarget does now. That does not help here, because the folder renamed into place is also this user's, so only the identity tells the two apart. In the other file, openTarget already compares against plan.snapshotIdentity when the plan has one and falls back to the uid check otherwise. I keep the same shape: each new parameter is optional, and when it is absent the old behaviour stays, except that makeSnapshot still throws when it cannot read the identity of the folder it made.

In finishSnapshot, once the existing checks pass, I compare store->identityOf(name) with the written identity when one was given. On a mismatch I refuse with a message saying another folder stands at the name, was left as it is, and is not counted as a version. This check comes before the recorded list is rewritten, so nothing is recorded.

discardUnfinishedSnapshot needs more care. If the plan's identity does not match what stands at the name, the folder is not this run's to remove. Its note, though, is this run's, and if the note stayed, the next run would take the folder for an unfinished snapshot and remove it. So in the mismatch case I skip the removal but still delete the note when store->isOwnFile allows it, and only then return the error. When the identity does match, I pass it on to TreeRemover::removeAt through removeSnapshot's new optional argument, so the removal itself is also limited to that folder. A real failure from removeSnapshot still returns right away, as before, and does not reach the note code.

Tests should cover these cases. First, rename another folder to the snapshot's name after it is made, then check that finishing refuses and records nothing. Second, do the same and check that discarding leaves that folder and its contents in place while the note is gone. Third, check that the normal path, with a matching identity, still finishes and removes as before. I still need to check the callers, probably the run planning code that fills RunPlan::snapshotIdentity, to make sure they pass the identity from makeSnapshot on to finishSnapshot.